The approval dialog for a proposal does not say which proposal it is acting on, and the approval date starts empty even though most proposals are approved the day the client agrees. The success and "not found" messages also show the raw proposal number, not the short "15/02" form people read. The dialog should name the proposal and client on top, start the date at today, and report the short number.

Right now TfrmAprovacao fills the prospect fields in FormCreate and shows the client's decision, but nothing tells the user which proposal is under the cursor. The date picker depDataCadIni is left for the user to fill. In accept, both the "Aceite_NaoLocalizado" error and reportSuccess pass nr.trimmed() or nr, which is only the number without the version. I am adding a bold plain-text lblProposta at the top of the column, set to "Aprovar a proposta " plus proposalHeading of the current proposal. The lost-proposal dialog gets the same heading, so the two screens match. I take today from Clock::current() rather than QDate::currentDate, because the server's day is what counts and tests can fix the clock.

For the messages I pass shortProposalNumber(nr, ver) to both. reportSuccess's parameter becomes `number`, because it now carries the readable form. The tests should check the heading text with the trimmed client name, the initial date from the fixed clock, and the success question worded with "2/01".